When a station cannot open, create or rebuild a record file because of permissions, the only report is a bare "access denied". It does not say whether the data file, the memo file or the key file is at fault, or what the user should change. That matters most in a shop whose data folder is shared between stations, where one wrongly owned file stops everyone. The error state should carry advice naming the file and what to change. Files the station creates should also be made the way the shop's shared files are made.

Today `open_mode` opens the data file with a plain `::open` and, on failure, returns `errno_to_err(errno)`. The memo file is handled the same way, except that ENOENT becomes `kMemoNotFound`. The key file goes through `keys_.open`, which returns a `Status` and nothing else. `create` makes the data and memo files with `O_CREAT` and mode 0666, then builds the key file with `KeyFile::build`. `rebuild_keys` calls `keys_.build` and passes its status straight up. In every case the caller gets a code and can show only `store.error()`, so a permission failure on any of the three files reads the same.

I want the store's error state to hold a second, optional piece of text: a detail beside the code. `File` keeps a pending `detail_`. `finish` hands it to `Store::set_error` with `std::exchange`, so it is consumed every time, and `set_error` drops it when the status is ok. A stale detail therefore cannot attach itself to a later, unrelated error. A small helper, `denied(s, path, err)`, fills `detail_` from `access_advice(path, err)` only when `s` is `kAccessDenied` and returns `s` unchanged. Every other error code behaves exactly as before.

For the data and memo files the real errno is at hand, so I capture it into a local before anything else can overwrite it, and pass it both to `errno_to_err` and to the advice. The memo ENOENT case still becomes `kMemoNotFound` with no detail. The key file is harder: `KeyFile::open` and `build` return only a `Status`, and the errno is lost. Rather than rework the key-file interface, I re-examine the path afterwards. If `access(R_OK|W_OK)` fails, I use that errno, mapping ENOENT to EACCES because a missing key file that still failed as access denied probably points at the folder rather than the file. If the file looks accessible now, I fall back to EACCES. This describes the file as it stands when the advice is written, which is what the user has to act on.

For creation I replace the raw `::open(..., O_CREAT, 0666)` calls with `open_station_file` from the shared-directory helpers, so the data and memo files get the same treatment the shop's other shared files get. I drop `O_CLOEXEC` and `O_CREAT` from the call site, so I need to check that the helper adds both. I also need to confirm it still honours `O_TRUNC` for the memo. The one odd path is `rebuild_keys`: it returns `denied(...)` without calling `finish`, so its detail waits in `detail_` until the caller's `finish` collects it. I should check that `build` and the other callers do pass the status through `finish`. Otherwise the detail would surface on the next error instead.

Elsewhere, `Store` gains `error_detail()` and the detail parameter on `set_error`. The data tool's messages switch to a helper that appends the detail on its own line. braxdata refuses to run on a data folder that `check_data_dir` rejects. CSV exports are written through `open_station_file` too, since they hold personal data.

Tests should pin down the following. A read-only data file, memo file or key file makes `open` fail with `kAccessDenied` and leaves a non-empty `error_detail()` mentioning that file's path. An unwritable folder gives the same for `create`. A missing memo file still yields `kMemoNotFound` with an empty detail. A successful operation after a denied one clears the detail. Errors other than access denied never carry one.